The benchmarks only measure one 2-million-vertex town of 2 × 2 sheets, and each benchmark file times the town's reading by itself. We want a larger 10-million-vertex town of 6 × 6 sheets as a second case. We also want one shared, fairly measured reading time, so that building costs can be compared against reading at both scales.

Today the synth helpers in this header take only a vertex count, and the comment fixes the layout at 2 × 2 sheets. The road graph benchmark keeps its own static Town. It reads ORVELLE_BENCH_TOWN or LoadSynth(2000000) once and times that single reading. A new place index benchmark needs the same thing, and copying that code would split the towns and their timings. So I give SynthFolder and LoadSynth sheet columns and rows, defaulting to 2 and 2 so existing callers are unchanged. I also move the timed town into this header as TimedTown with BenchTown(which): 0 is the 2 M town or the environment folder, and 1 is the 10 M town of 6 × 6 sheets. Each town is read once per run.

A single reading is a noisy baseline, and generating the files must not count as reading. So I generate first, then take the faster of two readings. The synth folder is probably keyed by vertices alone today, and that key has to include the sheet layout, which still needs a look. The benchmarks then take the town index as an argument and report the building time as a share of load_s. A check should confirm that both towns build, and that load_s stays positive so the share never divides by zero.